When the server sends a records sub-command to the UI-script channel, nothing runs it. The handler only logs that UI-script records are not interpreted yet. A record that should hide a widget or request a layout has no effect. The UI scripts also have nowhere to send their event reports and layout requests, so a widget's text script cannot fill the report that the request side builds. The records need to run, and the scripts' reports and requests need to reach the existing request object. Tests should show both paths working end to end.

Today, in ScriptRequest::responseScript, the kRecords case only logs a message. The kOpen case already parses the requested layout. The event-report side (beginEvent, setTagList, addIntData, addStringData, commitEvent) is built, but only direct callers reach it. commitEvent returns an autoreleased stream made by streamWithCommand, and nothing else keeps that stream.

The records should go to the script interpreter, ScriptDataParser, which parses the stream. The interpreter's scripts also need a receiver for their event calls and for requestScript. ScriptRequest already has exactly these methods, so I'll make it implement the UIScriptEventReceiver interface. It will register itself with setUIScriptEventReceiver in its constructor and clear that in its destructor, but only if it is still the registered receiver. I could add a separate adapter object, but that would only duplicate methods the singleton already has.

A virtual commitEvent cannot usefully hand back a stream to a script caller, so it becomes void. The built report is kept as lastReport, which it retains and releases on the next commit and in the destructor. getLastReport returns it, or null before the first commit. The report is now created with new instead of the autoreleasing factory, so the stored pointer holds the single reference. The old null check on the factory result goes away. Other callers of commitEvent's return value probably exist and will need a look.

In this test file, the padding test switches to calling commitEvent and then getLastReport. A new test parses layout 6 and delivers a records command with two records. The first targets tag "6" with opcode 102 and value "0", and should leave the label invisible. The second uses opcode 107 with "31-0", and should set getRequestedLayoutId to 31. This shows that a script's request reaches this object. The test then begins an event, sets the path "6", and feeds a text script through ScriptDataParser (opcode 104 with "#abc#-$12$"). After committing, the report must read sub-code 15, layout 31, path "6", then int 12 and string "abc". That pins the ordering of script-parsed values into the first pair.